Several raster, blit, audio-mixer and timing files each keep their own private helper that saturates a 64-bit (or wider) value into the 32-bit int range, under different names and in different styles. I want one shared saturating conversion in the core utilities, used everywhere, so the behaviour is the same in every file and future fixes land in one place.

In this drawing file an anonymous-namespace clamp_int takes an int64_t and uses std::clamp against INT32_MIN and INT32_MAX. It is used only by the span lambdas in draw_fillcircle and draw_fillcircle_even, which turn the span ends xa and xb into int before calling draw_hline or vusk_hline. The other copies do the same job in their own way. The clipper has saturate. The line clipper has clamp_to_int, which takes an __int128 and returns int64_t. The mixer has clamp64, which uses INT_MIN and INT_MAX. The frame-budget code uses an inline ternary. Since they all have the same meaning, I am putting them into vusk_saturate_int in framework/core/vusk_util.h and calling that instead.

The shared helper has to accept an __int128 argument as well as int64_t, because move_to_edge passes mix >> 16. It must also keep the exact bounds: values above INT32_MAX give INT32_MAX, values below INT32_MIN give INT32_MIN, and everything else passes through unchanged. In this file I include the header, delete clamp_int, and switch both lambdas to the new helper. The y row check stays the same. Tests should cover both saturation edges and an in-range value, with an __int128 input included, and should check that filled circles far off-screen still clip to the same spans.